The import benchmark has no bare procedure loop for the goods pictures and descriptions phase. That phase shows "-" in the ratio column, so nobody can see how close it comes to the bare cost of its procedure calls. Add a bare loop for it that reads the same records the phase would send, under the run's options.

The bench helpers already build record vectors for contacts and the trade phases. Each opens a transaction on the source database and runs the phase's own query. It maps each source id through the import context's mapping cache and collects the records, then the timed loop makes only the procedure calls. For pictures and descriptions I want a matching helper that reads `kZapytanieZdjecIOpisow` through `TKolumnyZdjec`. It resolves the good's id through cache list 0 and skips rows that have no mapping. It then fills each record with the phase's own `WypelnijZdjecieIOpis`, so the options decide what goes in, and leaves out any good with nothing to send. I call the phase's filler rather than re-deriving the fields in the bench, so the records stay identical to what the phase produces. The RTF writer follows the description font option when one is set and otherwise uses a default `RtfFont`.

This phase commits differently. Going by the header comment it commits once at the end, not every 2000 calls. So `PetlaWywolan` and its callers need a commit interval parameter, with 0 meaning commit only at the end and 2000 kept as the default. That keeps the existing loops unchanged. A check should confirm that the helper returns only mapped goods that have content, and that the loop with 0 commits exactly once.